Tests that need a profile whose first 4 x 4 grid has already been saved have no quick way to start from that state. Each such test has to build the account's default records and an empty grid file on its own. A single fixture step that sets this up would keep those tests short and consistent.

At present, AccountFixture::enter_account creates the account's root when it is missing and starts a fresh driver there, as if the profile had just been selected. Nothing in it writes the account's default records or any grid. A test that wants an account that has already saved its first grid has to set that up by hand, and probably repeats the same setup every time. I am adding a companion method that calls enter_account with the default id and then calls write_account_defaults on context(). That function lives in data/account_records.hpp, so the fixture needs to include that header.

After that, the method writes settings()/"4matrix.json" containing an empty images array. I am keeping this as a separate method, not a flag on enter_account, so the plain entry stays as it is. It only covers the default account id. The declaration in the header needs a comment describing it. Tests using it should check that the defaults and the grid file both exist under settings().